Every JSON text we parse is read twice: a depth scan runs first, then the library parses the text again if the scan passes. This happens in the logged parse path and in the web-service reply parsing. For large documents, which are common, that doubles the work. The nesting limit should be enforced during a single parse, with no change to what is accepted or refused and no change to the resulting document. A caller that needs only a yes-or-no parse should get it without any logging or exceptions.

Today parseJsonLogged wraps jsonDepthWithin and then nlohmann::json::parse in a try block. Any refusal or exception falls through to the logging path. The web-service parseReply follows the same pattern. jsonDepthWithin is cheap, but it still walks the whole text once before the parser walks it again. The limit is kMaxJsonDepth, 256. Refusals are rare and large texts are not, so the cost lands on the common success path.

I plan to derive from the library's own SAX DOM builder, json_sax_dom_parser, with exceptions off. I will override start_object and start_array so that each one raises a depth counter and refuses as soon as the counter passes maxDepth. end_object and end_array lower it. Returning false from the SAX callback stops the parse right away, so a document nested 200000 levels deep never gets built. Writing my own parser or reusing the scan is not worth it: the builder already produces exactly the document parse() would. The function will write into a local document and move it into out only on success, so out is left untouched on failure. I will still check is_errored. A catch for std::exception covers allocation failures and values the library cannot hold. parseJsonLogged keeps its fallback that rechecks in order to log, so refusals are still reported the usual way. parseReply switches to the new function as well.

The test has to show that the new function agrees with jsonDepthWithin plus parse across a range of inputs: depth exactly at the limit and one past it, for both arrays and objects; very deep input; input that is too deep and never closed; brackets inside strings; trailing text; 1e999; empty text; and a trailing comma. It also has to show that out keeps its old value on refusal, and that a small explicit limit works.